The `kWords` table in `append_text` does not follow the project's formatting style. A formatter check would flag it. The words should line up in columns across the two rows, so the file passes the style check and the table is easier to scan. Behaviour must not change.

In `append_text`, `kWords` is a static array of fourteen string literals split over two lines. Each entry sits right after the previous comma with only one space between them. An aligning formatter probably wants the items of a multi-line brace initializer padded into columns, so that "unit" sits over "range", "tank" over "speed", and so on. The current layout does not meet that. The fix is only whitespace: I pad the shorter literals so the two rows line up column by column. I keep the same line break after "weapon" rather than reflowing to one word per line, because that would make the table much longer for no gain.

The words, their order, and the count of fourteen stay exactly the same. This matters because the generator indexes the table with `random() % 14`. Any change in order would alter the generated bytes for a given seed. Nothing else in the function changes. No new test is needed. A formatter check on the file should come back clean, and existing output tied to a seed should stay byte-identical.